The option tree's row class exposes two helpers that only its own update code needs: widening columns to a row, and turning a persistent index back into a row. Being public, they invite callers to depend on internals and clutter the class's interface. Changing a single option's value also triggers column fitting, although only the value column changes, and that column is the last one, which stretches with the window anyway. Column fitting should run only where a column can actually need more room, and the public surface should keep to what outside code uses.

Right now COptionRows publishes fitColumnsTo and rowAt next to show and fitColumns. Inside the class, show uses rowAt to map the hinted persistent index back to a row for _rowOf. fitColumnsTo runs after _showFollowed rebuilds a container's rows, after _select makes a row current, and after _showValue writes the new text into column 2. The header's comment on show also points readers to rowAt as the way to hold on to a row across a change. That pointer is the main thing that makes rowAt look like part of the contract.

The call in _showValue buys nothing. It changes only the text of column 2. The header says that every column but the last takes its content width and the last stretches with the window. Column 2 is presumably that last one. So widening columns to that row can change nothing that the edit touched, and the call is a leftover cost on every value edit. I will drop it and leave a short comment saying why no fitting is needed, so nobody adds it back. The declaration comment of _showValue loses its remark about widening columns. If columns are ever added after the value column, this reasoning breaks, and the comment makes that dependency visible.

For the two helpers, I move them into the private section and rename them with the leading underscore, as the other private members like _rowOf and _showFollowed already use. I do not merge them into their callers, because _rowAt is used twice in show and _fitColumnsTo in two places. The show comment keeps the advice to hold a QPersistentModelIndex but no longer names the helper. Any outside callers of the old names would fail to compile. I still need to check the rest of the project for uses of fitColumnsTo or rowAt, and switch them to fitColumns or their own index lookup.

A test should pin down a few things. Editing a value updates column 2's text and leaves the widths of the earlier columns alone. After following a vendor or selecting a row, the columns still widen to rows that need more room. A hint row that the change removes still resolves to null through the persistent index, rather than to a dangling row.